The Load Bitmap dialog's code and the prompter interface behind it still call the chosen picture a "bitmap" and sit in the global namespace, even though PNG, JPEG, TIFF, GIF and WebP pictures are accepted. Rename these to match the picture support and move them into the project's own namespace. User-visible behaviour should not change.

Today CBitmapDlg is built from a BitmapChoice, and its Browse button calls prompter_.chooseBitmapFile(). The prompter offers chooseBitmap, which opens the dialog. All of it lives at global scope, and its header includes from "bitmap/backgroundimage.h". The dialog already reads many picture formats through kPictureFileFilter, so "bitmap" in these type and method names is misleading. The struct becomes PictureChoice, and the two calls become choosePictureFile and choosePicture. Anything that overrides them must follow, including QtPrompter and probably the test fakes. The include moves to "picture/backgroundimage.h".

I wrap the dialog's source file in namespace vantry, around the anonymous namespace too, and close it after accept(). The header, Prompter, QtPrompter and the tests get the same treatment so names still resolve. I keep the class name CBitmapDlg, the "Load Bitmap" window title and "Select Bitmap File" as they are, so nothing the user sees changes. The existing dialog tests only need the new type name and the namespace, and should pass unchanged. They pin down the preview, the pixels-per-mile and the number validation.